When the studio saves a track source itself, or a file is merely touched, the file watcher reloads it as if it were outside news. That recompiles the track for nothing. Our own saves read back should be quiet. Genuine outside edits and fixed errors must still be reported.

Today `reloadTrackSource` parses the file and compares it with `editor->text(*track)`. If the text differs, it replaces the track and notes when unsaved edits were overwritten. Whether or not the text differs, it then calls `runtime.compileTrack`. Whether this path also reports anything for an unchanged file still needs a look. Today `ReloadService` itself judges sameness, and it does so by parsed text. Recognising the studio's own save by the bytes it wrote belongs with whatever writes the files. So `ReloadService` should reload through a `TrackFiles` object that returns a result: Unchanged, Replaced or ReplacedEdits. `attachEditor` must take that object too.

The awkward case is a file that was in error and is then fixed back to exactly what the studio holds. The result is Unchanged, yet it must still compile, clear the error and say it was reloaded. This test should pin that down. It has to build its editor through `TrackFiles::load` and pass the files object into `attachEditor`.